When a label's text gets longer than its control, the text is cut off. This happens with a translated string, a text set at runtime or a larger font. The layouts never make more room for it. Showing or hiding controls also leaves the layouts above the parent stale.

Labels that need more room should get it. Labels marked to end with "..." should shorten instead and show the full text as a tooltip. Edit fields should keep their size.

Today the only size query on a control is EstimateSize, and it returns the scaled fixed size. A label whose text grows keeps whatever box the layout gave it. NeedParentUpdate only asks the nearest container to relayout, so a change in what a child needs never reaches the layouts higher up. SetVisible has the same limit. I'm adding a virtual MinimumContentSize on the control, returning zero by default. Layouts will never give a control less than this. Labels override it with the measured text size: width for a single line, wrapped height at the given width. Elided labels opt out and edits keep the base. I'm also adding a TextChanged hook, and SetResourceText calls it once the key resolves.

Growing the parent alone isn't enough, so I'm adding a RelayoutWindow helper. It climbs to the root container and relays the whole tree. A pending flag and a zero-time single shot merge many changes made in one event-loop pass into a single relayout, so a page toggling many controls at once is laid out only once. CContainerUI still needs RelayoutTree, and the layouts must honour the minimum; both need checking. Tests should pin down these cases: a longer text widens its label, an elided label gets a tooltip only when shortened, and an edit's size stays fixed.